The find panel and the multi-file search window each build the same Find and Replace combo boxes and the same two option check boxes by hand. They then pass them to the binding that keeps them in step with the shared find model. The two copies differ only in field width and could drift apart in object names, labels or edit policy. The binding should own building those controls, so both windows get identical fields from one place.

Right now HVFindPanel's constructor creates m_search and m_replace as QComboBoxes, names them "searchField" and "replaceField", and makes them editable with NoInsert and a minimum width of 320. It puts them in a QFormLayout under "Find:" and "Replace:" and creates the "Regular expression" and "Match case" check boxes. Only later does it hand all four to HVSearchFieldsBinding. HVMultiFileSearchWindow repeats the same block with width 360. The binding is the one piece that already knows about all four controls, so it is the natural owner of their construction. I'm changing its constructor to take the owner widget and a field width, create the controls parented to the owner, and expose them through accessors plus a makeForm() that returns the labelled form for the owner's layout. I'm keeping a separate form factory rather than adding the layout inside the binding, because each window places the form in its own layout and the check boxes go into a row with other window-specific options.

In the find panel I create the binding first, pull the four pointers back into the existing members so the rest of the constructor and the class keep working, and drop the later construction of the binding. The multi-file window gets the same treatment. The binding connects to the controls in its constructor, so creating it earlier should be fine, but its model observer is now registered earlier, and that probably needs a look. A test should check that both windows still expose "searchField" and "replaceField", editable, with their respective minimum widths, and that both still sync with the shared model.